On an accelerated renderer the picture gets into a larger window differently from SDL's software renderer. The software path letterboxes the back buffer itself. The accelerated path leaves it to SDL's logical size, which can produce a different box, different bar colours and a separate mouse mapping. Both paths should show the same letterbox with black bars and map the mouse through that same box. Scaled textures should look smooth rather than blocky.

Today DXUTCreateDevice checks SDL_GetRendererInfo for SDL_RENDERER_SOFTWARE and stores the answer in s.ownLetterbox. On software, the device's present letterboxes into the window surface. On anything else it calls SDL_RenderSetLogicalSize with kWidth by kHeight and lets SDL do the fitting. The mouse code branches the same way: it uses AppWindowToBackBuffer when ownLetterbox is set, and otherwise SDL_RenderWindowToLogical. So two fitting rules and two mouse mappings can drift apart. I want one box, which the device computes once it is told the window's size, the same way on every renderer. So I drop ownLetterbox and the logical size entirely. CreateDeviceForRenderer followed by AppMeasureWindow then feeds the device the size it needs. I'm also setting SDL_HINT_RENDER_SCALE_QUALITY to "linear" before the renderer is created, so textures the game leaves at SDL's default scale smoothly.

Other pieces follow from this. AppState loses the flag. ToBackBuffer and RefreshPointer map through AppWindowToBackBuffer whenever there is a window. That function asks the device with GetDeviceLetterbox, and falls back to FitLetterbox when the device has no box. A test on Xvfb with an accelerated renderer should check that the box equals FitLetterbox for 1920x1080 against 1024x768. It should also check that a red clear is black just outside the left and right edges and red just inside. It should skip when no accelerated renderer exists.